After a successful "close", "quit" or "exit", the client pauses a fixed second before the browser is really gone. It should instead wait until that particular session's browser has actually gone. Then the delay fits the real shutdown rather than a guess, and the following command is not affected by a browser that is still closing.

Today forget_closed_session removes the session file and then calls platform::sleep_ms(1000). That second is only a guess: it can be too short for a slow shutdown and wasted time for a fast one. To wait for the real browser, the waiter needs the closed session's record, but I delete that record before waiting. So I need a way to read one session's file by id before removing it. I'm adding read_session_file(session_id) in the sessions code. It reuses the existing path-based reader with a dummy `locked` flag and gives nullopt when the id is not a plain file name or the file cannot be read. At the call site I fall back to an empty SessionInfo and always set sessionId, so the waiter still gets at least the id. pipe_exists is probably what the waiter uses to see when the host's pipe goes away.

I'm also splitting cleanup_stale_sessions so the sorting into live and stale runs over an already-listed vector through cleanup_listed_sessions. That way a caller that has just listed the sessions need not list them again. cleanup_stale_sessions keeps its behaviour. Tests should pin a few things. read_session_file returns nullopt for a missing file and for a bad id. cleanup_listed_sessions sorts a given vector exactly as cleanup_stale_sessions does. The close path reads the record before it removes the file.